Rows currently fetch their own day's exchange rate from the user's config whenever they are built or reset. Rate lookup should be decoupled from rows, so that callers, including the benchmarks, provide how rates are found. Then importing and pricing can run the same way on the main thread and on worker threads.

Right now the mergeAndReset and recalculate benchmarks loop over the merged rows and call Row::reset() on each one. reset() calls fetchRate(), which reads user->config->rateOf(date). reset() also resolves customer idents and names through the user. Row is being changed so that it no longer reaches into config on its own: reset() will only clear the computed state, and the rate has to come from a lookup the caller supplies, through lookUpRows(rows, lookup). The MainWindow and HTTP paths are moving to passing a lambda around config->rateOf. That means the benchmarks also have to be updated, or they would time rows with no rate at all.

I'm going to add a small free function, storedRate, that returns store->window->config->rateOf(day), and use it in both benchmarks where they currently reset each row. I'm using a named function instead of a repeated lambda because the two benchmarks share it. In recalculate the lookup still runs once, outside the timed loop. What still needs a look is whether lookUpRows also does the customer lookup that reset() used to do, since otherwise the benchmarks would measure less work than before.